Choosing the raw (DOS) printer for a print works slightly differently depending on where the print starts: the report print, the first-printer check for a design, and the output window's print button. The same rule should apply everywhere, so a given name always goes to the same printer and the window behaves the same way.

The same printer-picking logic is copied into ChoosePrinterFirst and PrintReportDos. Each copy keeps the given name if InstalledPrinters lists it or IsExplicitDestination accepts it. Otherwise it takes the last listed printer whose name contains it. If neither applies, it falls back to ReportOutputs()->ChoosePrinter with DefaultPrinter preselected. TFCikti::ToolButton4Click goes straight to the window. The copies already differ in shape. One returns early with the name untouched, the other fills `chosen`. Any fix would have to be made three times.

I'll write one function next to DefaultPrinter that fills `chosen` and returns false on cancel or on an empty answer. It clears `chosen` first so no stale value survives. The three callers become one-liners. The raw-printing test file needs its own include of ReportOutputs.h. A data-driven test should cover each case, using a fake lpstat and a fake window:
- a listed name
- an explicit file destination
- a partial name, which must match the last listed printer
- an unknown name, where the window picks or cancels
- an empty name

The test should also check the offered list, that the default is preselected, and that the window is not asked when the name resolves.